The picker and clipboard tests build the expected BBCode tag by hand in many places, wrapping each address in the image markup directly. That duplicates the tag format across roughly a dozen spots in two test files. If the format ever changes, every one of those literals has to be found and edited. Missing one gives a failure that looks like a behaviour bug rather than a stale expectation. I want these tests to take the tag format from the catalog's own definition, so the format is written once. The tests would still check that the right address reaches the cell, the clipboard and the journal.

Right now the picker tests compute the expected clipboard text by concatenating the literal opening image tag, the address and the literal closing tag. This happens in cellsCarryTheCatalog and aChosenFolderFeedsThePreviewAndTheTag. It also happens in selectingWhenThePreviewFailsKeepsTheSelection, copying, copyingAgainCopiesTheNewSelection, copyingWhenSetTextFails and the "tick" row of doubleClickIsOneClick_data. The services test clipboardTakesPlainText does the same with one inline literal. The markup is not what these tests are about. They check which address ends up in the tag and that the clipboard, journal and beep happen in order. Yet each one restates the wrapping.

The catalog already owns the rule for turning an address into a tag; that is what the entry's tag field and the catalog's address-and-tag tests are about. So the expectation should go through the catalog's function that wraps an address, EmoticonCatalog::bbCode. Then a change to the markup touches the catalog and its own test, not every consumer. I considered a small helper local to the picker test file. That would leave the services test with its own copy and still keep two definitions apart from production, so I'll use the catalog function in both files.

There is a cost. An expectation built with the same function the production code uses can't catch a wrong markup in that function. That is acceptable only if the catalog's test pins the literal tag text independently. It probably does in addressAndTag_data, but I need to check that it compares against spelled-out text and not against bbCode itself. If it doesn't, I'll add a literal case there before relying on it elsewhere.

The edge cases come down to argument boundaries. In several places the suffix used to straddle the closing tag, as with "Angel.gif" glued to the closing markup or "jingle.gif" in the custom-folder test. The file name and ".gif" now have to go inside the argument, so the whole address is wrapped. Journal entries keep their "clipboard.setText " prefix, including the trailing space, outside the wrapped part. Otherwise the expected strings would shift by a character. The services test address contains a non-ASCII "è". Wrapping must pass it through untouched, since the point of that test is that plain text survives the clipboard round trip.

Beyond the test bodies, the services test file needs to include the catalog header, since it currently only includes the platform header. The picker test already uses EmoticonCatalog, so it needs nothing new. The test target linking the services test probably needs the catalog sources or library linked in. I should check its build setup, because an inline constexpr header is not enough if bbCode is defined out of line. Some of the longer expressions no longer fit on one line, so the tag declarations and the doubleClick row get rewrapped to the project's formatting.

What the tests should still pin down is unchanged in substance. Each cell's tag is the wrapped form of its GIF address, and a chosen folder feeds both the preview and the tag. Copying after a failed preview still copies the selection. A second copy uses the new selection, and a failing setText still produces the clear, setText, beep sequence with the right tag. The literal markup is then asserted in exactly one place, the catalog test.